When the application is restarted and a watch is started again on a folder that an earlier watch already sorted, the photos still in that folder get sorted a second time. They already sit in the destination, so each one gains a numbered duplicate such as "(1)". A restarted watch should recognise photos that are already in place and add no copies of them, while still sorting photos dropped after the restart exactly once. Without this, every restart clutters the library with duplicates.

A watch sorts photos as they land in the watched folder. When the app restarts and I start a new watch over the same folder and destination, the photos from the earlier session are still in the folder. Once they have held still, the new watch probably treats them as new arrivals. If placement then uses the "rename" conflict policy, those photos get the next free numbered name beside the copies already there. The dry-run collision rows in the other tests show that policy: a name taken on disk leads to the first and second free names.

I want a placement check to notice that the destination already holds the same photo and skip it, rather than adding memory to the watch about what it already handled. Memory in the watch would not survive a restart, and this case only arises after a restart. The companion placement tests already include "photos that are in the destination already" as a case. So the fix belongs in how a run places a file, and the watch needs nothing new.

There is a timing edge case. The photos present when the second watch starts are looked at only after they hold still. That run can start after the freshly dropped photo has already been sorted. So the test cannot stop as soon as IMG_0003 appears. It has to wait for the engine to be idle, pause a little, and wait for idle again before counting copies.

The test uses one OrganizerEngine throughout. In a scoped block it runs a first WatchFolderMonitor that sorts two dropped photos and then stops. A second monitor then starts on the same paths, with a RunCounter attached, and a third photo is dropped. The test checks that at least one run started and that each of the three photos has exactly one copy in the destination. It also declares the new slot next to the existing watch tests.